The waveOut and WASAPI audio endpoints each build the same 16-bit stereo PCM format description by hand. If one copy is changed and the other is not, the two backends will quietly disagree about what they play. Both should come from one shared definition.

The waveOut endpoint's Open fills a WAVEFORMATEX field by field before calling waveOutOpen. It sets PCM, 2 channels, `rate` samples per second, 16 bits, a block align of 4, and rate * 4 average bytes per second. The WASAPI endpoint repeats those same six assignments before client->Initialize. Nothing keeps the copies in step, and block align and byte rate both depend on the channel count and bit depth. I want a single helper in the shared endpoint header, next to IAudioEndpoint, because both backends already include it. It will be an inline function that takes the rate and returns the struct by value. That header will then need mmreg.h for WAVE_FORMAT_PCM.

A constant would not work here, because the format depends on the runtime `rate`. A helper inside each backend would just move the duplication somewhere else. The call sites keep the `WAVEFORMATEX format` local, so passing &format to waveOutOpen and to Initialize does not change. A test should check that the helper's fields match the old values for a sample rate: 2 channels, 16 bits, block align 4, and four times the rate as the byte rate.